The memory-measuring helpers, peak resident set and current resident set in KiB, live privately inside one network benchmark. Other benchmarks that want to report how much memory a fetch takes would have to copy them. They should be available from the shared benchmark header, so every network benchmark measures memory the same way.

Right now the manifest fetch benchmark defines peak_rss_kib, which reads ru_maxrss from getrusage, and current_rss_kib, which reads the resident page count from /proc/self/statm and converts it to KiB with the page size. Both sit in an anonymous namespace, so no other benchmark can use them. The shared header already holds median and timed for the network benchmarks, and memory belongs there too. I'm moving both functions into namespace bench as inline functions, keeping their bodies unchanged. The header then needs sys/resource.h and unistd.h. The benchmark drops its own copies and calls bench::current_rss_kib and bench::peak_rss_kib. Its own includes for getrusage and sysconf may now be redundant, and that needs a look.

I'm leaving the behaviour exactly as it is. If statm can't be opened or parsed, the current RSS reads 0. ru_maxrss is treated as KiB, which is what Linux reports. The fetch runs in a forked child, so the peak there is the child's own peak. There's nothing new to test beyond the benchmark still building and printing the same figures.